Reading query results in blocks is slow on MariaDB. The driver converts every text cell it hands over as UTF-16, and that conversion costs more than the rest of the read. When the connection's client character set is UTF-8, texts should come across as UTF-8 so block reads get faster. Other drivers should keep working as they do now.

When the connection opens, ConnectionState::open already sets mariaDb_ by checking whether the DBMS name contains MariaDB or MySQL, case-insensitively. Nothing records which character set the driver uses for SQL_C_CHAR texts, so the block reader binds every text as SQL_C_WCHAR. MariaDB's driver then opens an iconv conversion for each cell. I want the connection to know whether SQL_C_CHAR texts arrive as UTF-8, so that BlockReader::Bind can take a utf8 flag, bind texts as SQL_C_CHAR with four bytes per character plus one for the end, and decode them with QString::fromUtf8.

I decide this only for MariaDB and MySQL. I ask SQLGetInfoW for SQL_COLLATION_SEQ into a 64-unit buffer and treat the connection as UTF-8 when the returned collation starts with "utf8", case-insensitively. That covers both utf8 and utf8mb4. The returned length is in bytes, so I halve it and cap it at 63 so a long name is never read past the buffer. If the call fails, or the collation is something else, the flag stays false and texts stay UTF-16. The flag needs a utf8Text() accessor, and callers of Bind have to pass it along. A test should read the same rows bound both ways and check that the values match, including the case where a text is longer than its buffer.